Today a glyph whose ink reaches left of its origin or past its advance gets a cell wide enough to hold all of that ink, so it advances by the extra columns. Italic and script faces overhang by a pixel or two on many letters, so converted text comes out visibly wider and unevenly spaced compared with the source font. Each glyph should be exactly as wide as its rounded advance (plus one with --bold), so text keeps the font's spacing. Overhanging ink should be moved into that cell instead of being lost. A glyph with ink but no advance should still be usable, and no glyph should be narrower than one column. The help text should describe the new rule.

MakeCell currently sets the cell's left edge at min(0, R.Left) and its right edge at max(R.Advance, R.Left + R.Width) whenever the glyph has ink. The width is the difference between them, plus one for Bold. Ink is placed at R.Left - CellLeft, so it keeps its place relative to the origin and nothing is ever clipped. The cost is that the cell width, which is also how far the glyph advances, grows by every column of overhang. The help text states this outright: such a glyph "advances by the extra columns".

Another option the code points toward is to keep the advance as the width and simply clip whatever falls outside it. That would chop the tails off italic letters. Instead I make the cell Advance wide and compute a Shift. If the ink's right edge passes Advance, I shift it left by the overhang. If the ink's left edge would then be below zero, or already is, I set Shift to -R.Left, so the left side wins. Ink that is wider than the cell therefore starts at column 0, and only its right part is cut by the Column < Advance test. A glyph that fits within the advance keeps every pixel, only moved by a column or two.

Some edge cases need care. A spacing accent can have ink but zero advance; with the new rule it would get no columns at all. So when R.Advance is not positive and the glyph has ink, I use R.Width as the width. max(1, …) then guarantees at least one column, which also covers blank glyphs with zero advance, because readers refuse empty glyphs. The clip compares against Advance, not Width, so with Bold the extra column stays free for the smear that follows. The 0xFFFF width check stays, now applied to the new width. Rows are still placed at Ascent - R.Top + Y against PixHeight, and that logic does not change.

The usage text in PrintUsage has to be rewritten to match. It should say the width is the rounded advance (plus one with --bold), that overhanging ink is moved in, that only ink wider than the cell is cut on the right, and that the zero-advance and one-column rules apply. The dfPixHeight sentence stays as it is.

A test should load a converted font next to its FreeType source at one pixel size, for example 21, and walk the printable ASCII range. For each code, the text length of the single character should equal the source's rounded advance. For glyphs whose bitmap is no wider than the advance, the number of drawn pixels should equal the source bitmap's ink count, which shows that shifted ink is not lost. The test should also check that at least one glyph in the range actually overhangs, so the check cannot pass without exercising the overhang case.